If anything during startup or the run throws an exception that nobody catches, VantaEdit currently aborts with no useful message. Instead, the editor should report the error on standard error and exit with a failure status. That way users and scripts can see what went wrong and detect that the run failed.

Right now main builds a CVantaEditApp and returns whatever initInstance gives back. Nothing around that catches exceptions. An exception thrown while the QApplication is being constructed, or anywhere inside initInstance and the event loop it probably runs, reaches main's boundary uncaught, and the runtime calls std::terminate. The user sees an abort with no explanation, and the exit status is not a clean failure code.

I'll wrap both the construction and the initInstance call in a single try block. That way construction failures are covered too, and the app object is destroyed before any handler runs. A std::exception gets its what() text printed to stderr with a "VantaEdit:" prefix. Anything else gets a generic "unknown error" line. Both paths return 1, and the normal path still returns initInstance's result. I'm using fprintf and fputs rather than Qt logging, because the QApplication may be half-built or already gone at that point. This needs <cstdio> and <exception>. One limit: exceptions thrown inside Qt slots may never propagate out of the event loop, so those still need a look. A test should throw from initInstance and check that the stderr text matches and the exit code is 1.